The closing count of the level check counts one level text more than once. When a single text stands off from two line ends that have no level, or is otherwise the cause at several places, each place adds it again. The user then sees more faults than there are texts to fix. Each such text should count once.

The reason given for two level texts that disagree should also say where both texts stand. Today it only tells the user to "erase the wrong one", which is often the wrong advice. It should tell them to check both texts against the survey.

Today `count` walks `kPlaceKinds` and adds one place to a `cad::Tally` for every cause whose kind is listed there. For a cause that names a text, other than `Disagree`, it records the place at the text's own insertion point, `cause.at`. One text can be the cause at two line ends, for example a text standing off both ends of a short line. `checkLine` then reaches `count` twice with the same `cause.at`, and the tally lists the same text twice. Nothing in `count` remembers which texts it has already counted.

The manhole-name check had the same problem with manholes and solved it with a local class that answers "have I met a point within 0.1 of this one?". That class is now shared as `cad::PlacesMet`. I reuse it here rather than keying on text ids. The place the tally prints is `cause.at`, so deduplicating by position makes the count match what is shown. I wrap the tally and a `PlacesMet` together in a small `Found` struct. `checkPass` and `checkLine` pass that struct down instead of the bare tally, and `cad::counted` is called on `found.kinds`.

Inside `count`, I ask `found.texts.first(cause.at)` only when the cause is a text cause, and return if the text was met before. A kind matches at most once, so returning out of the loop is fine. `Disagree` stays out of the text branch: it is counted at the line end `at`, and two line ends with the same disagreeing pair are still two places. Causes with no text also count at `at` as before, with no deduplication. The set of texts is shared across kinds, so a text counts once overall, whichever kind it fell under first. That matches "a text counts once". Two distinct texts whose insertion points lie within 0.1 of each other in x and in y would merge into one count. I accept that, since they stand on the same spot.

For `Disagree`, `levelEnd` currently fills only the two strings. I now record `(*low)->at` as `at`, and the high text as a string and point in `other`. That lets `noLevelWhy` name both positions and say "check them against the survey", using the same wording as the `levelsDisagree` log line. `other` must become a `NamedText` in the cause's declaration, and any other place that builds a `Disagree` cause needs a look.

Tests should cover these cases:
- One text off two level-less line ends yields a tally count of one, with its place at the text's point.
- Two texts at distinct points count twice.
- Two line ends with the same disagreeing pair still count at both ends.
- The disagree reason text carries both points and the survey advice, and no longer says "erase the wrong one".